The rendered sprites for the peon, grunt, ogre and troll axethrower are drawn on frames that are too small. The figures probably get clipped or crowded at their edges, especially in wider poses or with weapons. Each of these unit kinds should get a larger frame so the whole figure fits cleanly, without changing how the figures themselves are drawn.

Each of these art builders calls standingKind with an id, a frame size, an elite flag, a figure lambda, a scale factor and a remains type. Today peon, grunt and troll-axethrower all use a frame of 64, and ogre uses 96. The figure lambdas and scales differ: peon is drawn at 0.6 with scale 1.0, grunt at 0.7 with 1.1, troll at 1.2 with 1.1, and ogre at 0.8 with 1.5. Because the frame sizes do not follow those differences, the larger figures probably overrun their frames.

The least invasive fix is to change only the frame argument: peon to 72, grunt and troll-axethrower to 88, ogre to 112. Shrinking the figure scales would also make them fit, but it would change how large the units look in play. Anything that assumes a fixed frame size for these ids, such as atlas packing, sprite offsets or cached outputs, still needs a look. A test should check that each kind's rendered figure bounds stay inside its frame across all poses.